While the busy cursor shows during a long load or save, the window is not repainted until the event loop runs again. Users never see the hourglass until the work is over. The window should paint at once when the cursor changes. Tests should be able to confirm that it did.

The headless widget set only records a form's cursor through ControlChanged, which appends to Cursors when the cursor differs from the last one. It has nothing that stands for "paint this window now". The widget-set interface is gaining a virtual UpdateControl with an empty default, which TControl::Update calls. Without an override, the headless set would quietly ignore every Update, and a test could not tell whether the busy cursor was painted before the work began. So I declare an UpdateControl override in the headless class. Next to Cursors I keep an Updates vector that holds the form's cursor each time its window is painted at once.

The implementation goes in the source file. It records only for controls that are TForm, matching how Cursors is kept, and Reset has to clear the vector. Recording every Update, with no dedup, lets a test count exactly how often painting was forced and with which cursor. The open/save test should expect two hourglass entries, one for the load and one for the save.